The traffic log test checks an entry's time of day by asking whether it lies within 60 seconds of the clock's current time, measured with msecsTo. Close to midnight this goes wrong, because a time of day wraps around, and the 60-second margin is a guess in any case. The test should instead require the logged time to fall between the moment the exchanges start and the moment they end, and it should stay correct when midnight falls inside that span.

Right now the test takes all[0].at and passes if the absolute value of its msecsTo the current QTime is at most 60 * 1000. A QTime holds only the time of day. If an exchange is logged at 23:59:59.9 and the check runs at 00:00:00.1, msecsTo probably returns something close to minus a whole day rather than a few milliseconds, and the test fails for no real reason. The minute of slack is also a loose bound. I'll record QTime::currentTime() before the loop over cases and again after it. The logged time must lie within that window. When started <= ended, that means started <= at <= ended. When the window crosses midnight, so ended < started, the time must be at or after started, or at or before ended.

I'll put the time in the failure message so a failure can be read. The bytes checks stay as they are. The form test that checks a saved file's date line gets the same treatment with QDateTime. Because the file's date has whole seconds only, its start is moved back by 999 ms. QDateTime includes the date, so it does not wrap at midnight.